The backup and restore commands never really run. Every archive job they create fails straight away, so each backup or restore ends with the "备份Bpl出错啦！" failure report. The commands should compress and extract for real. The extract job should be set up the same way as the compress job. Whatever goes wrong during a restore should end in exactly one error report and a false result. That includes an unreadable archive, a failed write, anything the reader throws, and an entry whose data comes back damaged. A damaged backup must never look like a successful restore.

Right now `TUnCompressData::Execute` configures the reader and runs `UnZip` inside a try block, but it only catches `std::exception`. Anything else the reader throws escapes the job, which breaks its contract of "one callback and false". The error path is also written twice: once in the catch, and again after the damaged-entry check. The catch clears `OnBadCRC`, and each copy calls `onError_` and returns false. The job also keeps `onProgress_` and `onComplete_` copies that are only ever handed on to the reader, and it exposes `ArchiveName` and `DestFolder` as public fields.

The command side needs real jobs behind `MakeCompressJob` and `MakeExtractJob` instead of stubs that always fail. I'm wrapping `TCompressData` and `TUnCompressData` in one adapter template that calls `SetArchiveName`, `SetOnProgress`, `SetOnComplete`, `SetOnError` and `Execute` on either job. That only works if both jobs have the same setter shape. So the extract job's public fields become `SetArchiveName`/`ArchiveName()` and `SetDestFolder`/`DestFolder()` over private members. I'm also renaming `reader_` to `unzipper_` and `Reader()` to `UnZipper()` so they line up with the compress job's `Zipper()`. Progress and completion handlers now go straight onto the reader's events and are not kept as copies. Any other caller that still uses the old fields or `Reader()` needs updating; that still needs a look. The shared callback types now come from `jobs/job_events.h`.

For `Execute`, I set a `finished` flag after `UnZip` returns, catch everything with `catch (...)`, and decide the outcome in a single place. The result is true only when the run finished and `damagedEntries` is zero; otherwise it fires `onError_` (when set) and returns false. This keeps two edge cases correct. If the reader throws after some bad-CRC calls, the user still gets one callback, not two. And `OnBadCRC`, whose lambda captures a local by reference, is cleared on every path before the function returns, so it can't leave a dangling reference behind on the reader.

A test should pin down the damage case. Build an archive with one good entry and one entry whose stored CRC is wrong, and extract it. The job should return false and call the error handler exactly once. The intact entry should still come back, and a file that was already in the destination under the damaged entry's name should be kept. Probably it is also worth checking that a missing archive gives false plus one callback through the adapter.